The ed1 screens and widgets are split across nested `ed1::Page` and `ed1::Unit` namespaces. These shadow the shared top-level `Page` and `Unit`, so the operation screen has to write `::Unit::` and `::Page::` to reach shared code. A bare `Unit::` means one namespace in one spot and the other elsewhere, which is easy to get wrong. `ErrorCodeList` is ed1-only, yet it sits in the shared `Page`. I want every ed1-specific screen and helper in a single `ed1` namespace, so that `Unit::` and `Page::` always mean the shared ones. The screens must behave exactly as they do now.

Today `OperationWithoutJob` lives in `ed1::Page`. Its source mixes two meanings of `Unit`. `::Unit::ButtonRect`, `::Unit::PendingResults`, `::Unit::FetFaces` and the popup helpers are forced to the global namespace. Bare `Unit::FetColumnSwitches`, `Unit::FetItem` and `Unit::kFetColumnTable` resolve to `ed1::Unit`. `LiveResult` also needs `::Page::OperationWithoutJob::kTorqueUnits` and `SelectPresetByBarcode`, because inside `ed1::Page` a bare `Page::OperationWithoutJob` would find itself. The ed1 error code list sits in the global `Page`, and the screen reaches it as `::Page::ErrorCodeList`. Reading any `Unit::` here means first working out which scope the compiler lands in. That is the real cost.

My plan is to flatten the ed1 nesting. Everything ed1-specific goes directly into `ed1`: the screen, `ErrorCodeList`, `FetItem`, the column table, switches and widths, `ErrorListItem`, the pickers, `SettingOperation` and `WithJobPolicy`. Once no `ed1::Unit` or `ed1::Page` exists, a bare `Unit::` or `Page::` written inside `ed1` can only reach the shared namespaces. The leading `::` becomes unnecessary, so I drop it everywhere. The ed1-local names become unqualified: `FetColumnSwitches()`, `FetColumnWidths`, `kFetColumns`, `kFetColumnTable`, `FetItem`, `ErrorCodeList`.

One alternative is to keep the nested namespaces and just qualify everything fully. That leaves the shadowing in place, and the next person to write `Unit::` inside ed1 hits the same trap. Another is a using-declaration or alias at the top of the file. That would hide the ambiguity rather than remove it, and the header's members would still need the same treatment. Flattening is the only option that makes the plain spelling correct by construction.

The part I have to check carefully is every name that keeps its `Unit::` prefix, such as `Unit::kFetRowWidth`, `Unit::kFetFixedWidth`, `Unit::kFetRowHeight` and `Unit::LongestWordWidth`. After the move these resolve to the global `Unit`. If any of them actually lived in `ed1::Unit`, it either moves into `ed1` and loses the prefix, or the build breaks. The compiler will catch that, so it is not silent. A quieter risk is a flattened ed1 name colliding with something already in `ed1`, or shadowing a global name used unqualified in an ed1 file. `FetStatus`, used bare in `LiveResult`, is worth a look to make sure it still resolves to the same enum. Two names need the same care: `Page::OperationWithoutJob` inside `ed1` is now only the shared screen, and `ed1::OperationWithoutJob` is the local one. I also need to confirm that no `Page::` spelling inside ed1 sources still expects the old `ed1::Page` to exist.

The header for the screen changes in step. Its namespace becomes `ed1`, its member types drop `::`, and the arrays sized by `Unit::kFetColumns` become `kFetColumns`. The `ErrorCodeList` source moves from `Page` to `ed1`, and its header probably needs the same move. Its `SetItemClass<Unit::ErrorListItem>` and the cast in `OnLoadItem` become plain `ErrorListItem`. Callers outside must be updated too. The operation tests alias `Screen` to `ed1::OperationWithoutJob`, cast rows to `ed1::FetItem` and `ed1::ErrorListItem`, and build the job screen with `ed1::WithJobPolicy()`. The layout tests refer to `ed1::MaskPicker`, `ed1::ScrewType`, `ed1::kFetColumns` and `ed1::SettingOperation`. Any other ed1 file still spelling `ed1::Unit` or `ed1::Page` needs a search.

No behaviour should change, so the existing tests are the check once they compile against the new names. The layout test that switches on all of `ed1::kFetColumns` and walks every title should show the header still built from `kFetColumnTable`. The error code list test expects 42 rows, with row 41 reading "501" and "Over temperature Battery". It proves the moved `ErrorCodeList` still loads its entries through `ErrorListItem`. The row lookups by `ed1::FetItem` confirm the list's item class is still the ed1 one.